During long work with the progress window up, the work can crawl whenever the event queue never empties, for example when a window keeps repainting or an event posts the next one. Each step then seems to spend its whole event allowance in the loop, and only a sliver of time goes to the work. I want long work to keep advancing steadily, using most of its time, while pending events, painting and a click on Cancel still get through several times a second. A new phase's text must still show at once. The throttling should be testable without real timing.

Today the progress window's Pump restarts SincePump before it calls QCoreApplication::processEvents with a 50 ms limit. It drops calls that come within kPumpGapMs, 40 ms, of that start. The gap is therefore measured from the start of the previous pass. When the queue drains quickly that is fine. But when the queue never empties, processEvents uses its full 50 ms. By the time it returns, more than 40 ms have passed since the timer started, so the very next step pumps again. A walk that steps once per row ends up almost entirely inside the event loop, with one row of work between 50 ms passes. That is the starvation described above.

The cause is where the gap is anchored. If I measure it from the end of the pass, a pass that uses its whole time still leaves the work a full gap before the next one. I could instead shorten the processEvents limit or lengthen the gap, but either of those only moves the balance. A busy queue would still eat whatever allowance it is given right after the previous pass. Anchoring at the end makes the split hold whether the queue is busy or quiet.

To pin this down without real sleeps, I am moving the throttle into its own small class, TEventPump. It takes an injectable clock and an injectable pass function. By default it uses a steady QElapsedTimer-based millisecond clock and processEvents with AllEvents. Its constants kGapMs and kPassMs replace the local kPumpGapMs and the bare 50. Pump(now) passes when now is set or when no pass has happened yet. Otherwise it passes only when at least kGapMs have gone by since the end of the last pass, and it records the clock after the pass returns. The progress window keeps its check that it is on the main thread and holds a TEventPump inside TSharedProgress in place of SincePump.

Some edge cases need care. The first call must always pass, so the window appears promptly. A forced pass for a new phase's text must happen even right after another pass, and it must restart the gap from its own end. The existing test of a shared progress window sleeps past the gap before posting. It should now sleep TEventPump::kGapMs plus a margin rather than a hardcoded 60, so it follows the constant.

The tests drive the pump with a fake clock over 20 seconds. They cover a step of 1 ms, like per-row steps, and a step of 25 ms, like a long statement's beat, each with a queue that never empties and with a quiet one. In every case the work must get at least 0.65 of the time. The longest stretch from the end of one pass to the start of the next must stay within kGapMs plus one step, and that stretch plus kPassMs must stay within 150 ms. That bound keeps things well under the 200 ms responsiveness goal. A separate test checks that a second unforced call right away is dropped, that a forced call passes, and that an unforced call exactly kGapMs later passes again.

The responsiveness benchmark should also report where the longest event gap began and what the window showed when it ended. If a long gap remains, the report will point at the phase responsible instead of only giving a number.